Backend operation handlers read request fields by hand, with no common rule. A request carrying an unknown field, or a field of the wrong type, can slip through or fail without a clear message. Every operation should check its request strictly and refuse bad input with a "bad-argument" error that names the field.

Today BackendOperations keeps a table of handlers, each taking the raw request QJsonObject, and answer() dispatches by op and turns a Refusal into an error reply. Nothing shared checks the handler's own fields, so stray or wrongly shaped fields go unnoticed. JsonFieldReader already gives strict reading, with finish() refusing untaken fields, and RecordCodec uses it for decoding. I want one static helper that strips "id" and "op" from a copy of the request, since those belong to the envelope, then hands a JsonFieldReader named "request" to a callback and calls finish(). Any JsonFieldReader::Error becomes Refusal(BadArgument, error.what()), so answer() reports it the usual way. A callback is simpler than making each handler build and finish its own reader, and it matches the client-side ask helper that reads replies the same way.

The header has to include jsonfieldreader.h and declare the helper as static. Tests should cover three cases: an extra field is refused, a wrongly typed field is refused with its name in the message, and a request holding only id and op passes.